When a database is opened read-only, attempts to append a record fail with whatever negative code the OS write error maps to, not a clear access error. Writes and truncation on a read-only file handle should consistently report access denied, so callers can tell why they failed.

Right now `PosixFile::writeAt` and `PosixFile::truncate` only check `fd_ < 0`. They then call write or `ftruncate` on a descriptor that may have been opened for reading only. The kernel rejects that, probably with EBADF, and `CodeOfErrno` turns it into some generic code. That explains why the manager test for a read-only `AppendBlankRecord` can only assert `LastDatabaseError() < 0`. I want a deliberate answer: if the handle is not writable, return `kAccessDenied` before touching the descriptor. Checking up front is better than remapping errno afterwards, because EBADF is ambiguous. The bad-handle case stays checked first, so a closed file still reports `kBadHandle`.

This relies on the handle's `writable_` state. Whatever opens the file has to set it from the requested mode, and that needs a look. `readAt` is unaffected. The test should now pin the exact code for appending to a read-only database, which I expect to be -6, and still confirm the record count stays 0.